Our frameless windows and dialogs use a custom title bar that shows only the three traffic-light buttons and never the window's title. Dialogs therefore look anonymous. Fixed-size windows still show a live green zoom button, and a double click on the bar zooms them, even though they should not grow. The bar should show the window title centred in it. On windows that cannot be resized, the zoom button should stay visible but look dimmed and do nothing, and double clicks should not zoom. Dragging the bar should still move the window as before.

Today the title bar holds three WindowButton circles laid out from the left in layoutButtons, and in a ShellDialog also a lowered title image label. Each button paints its fixed colour_, darkened when pressed, whether or not the button is enabled. Press and move events record a dragOffset_ from the window's frame geometry and move the window while the left button is held. A double click on the bar calls zoom_->click() whenever the zoom button is visible. WindowShell now fixes its size and undoes maximise in changeEvent. A zoom button that still looks live on such a window misleads the user.

For the dimmed state, I want the button to be disabled, not hidden, because the header comment says a fixed-size window keeps its zoom button. Disabling also takes care of the double click, since click() on a disabled QAbstractButton does nothing. So mouseDoubleClickEvent can stay as it is, with a short comment saying why. What has to change is the painting. When the button is not enabled, paintEvent should use a neutral grey, and the border and pressed shade should be derived from that grey rather than from colour_. A new setZoomEnabled passes the state through to zoom_, and WindowShell calls it with false.

For the title I add a QLabel child, centred, with a 13 px font and a dark grey text colour. It must be transparent for mouse events, or presses on the text would never reach the bar and dragging by the middle of the bar would stop working. layoutButtons gives it the bar's rect inset by 70 px on each side, so the text stays centred on the whole bar and clear of the buttons. The buttons end before that inset as long as their sizes and spacing stay small, which is worth checking. setTitle sets the text and raises the label. Raising matters because ShellDialog puts a title image label into the bar and lowers it, and the text must sit above that image. ShellDialog wires windowTitleChanged to setTitle. A window that never sets a title keeps an empty bar.

The drag code is now the same in TitleBar and WindowShell, so I move it into a shared WindowDrag helper with press and move calls, and the header swaps dragOffset_ for a drag_ member. I still need to confirm that the helper keeps the left-button checks it replaces, so that behaviour does not change.

A test should check these things. A disabled zoom button does not emit a click when the bar is double clicked, and an enabled one still does. Pressing and dragging over the title text moves the window. setTitle shows its text, and that text stays visible above a title-bar image.